Tests across the suite check that a call fails with a specific error number. Each one hand-rolls its own try/catch with ADD_FAILURE, or uses a local helper that returns 0. That is repetitive and reports failures inconsistently. We want one shared expectation that every test uses the same way.

In this entry-points test, NoElementIsAFailureThatChangesNothing wraps control_.ModifyFormField(nullptr, kTrue) in a try block. It calls ADD_FAILURE if nothing is thrown and compares f.number() to err::kObjectNotSet in the catch. The same shape recurs in the dialog, local-file, collection and HTML robustness tests. The dispatch test instead has FailureOf, which returns 0 when nothing throws. A helper already exists under platform/posix for some tests. I'm moving it into the support area so tests outside posix can include it, and updating the two existing includes.

Here I include support/expect_failure.h and replace the block with testing::ExpectFailure(err::kObjectNotSet, lambda). The lambda captures by reference so it can reach control_. The assertions that follow, on EditElement staying equal to before and IsModify being kFalse, stay exactly as they are. They still pin down that a failed call leaves the state untouched. The expectation must fail the test when nothing is thrown and must report a mismatched number.